When the rota pattern is refused, its field turns light red, but on a dark colour scheme the text stays light and becomes hard to read. Once the pattern is mended, the field keeps the style's standard colours rather than the user's scheme. The refused field should stay readable under any scheme, and a mended field should look like the rest of the application again.

In showRotaState, the field's palette currently starts from rotaPattern->style()->standardPalette(). On a problem, only Base is set to a pale red (0xff, 0xe0, 0xe0). That causes two faults. First, Text keeps whatever the scheme gives it, which is white-ish on a dark scheme, so the words on the pale red are nearly invisible. Second, the standard palette is not the application's palette, so even with no problem the field is forced into the style's defaults instead of the user's scheme.

I'll start from a default-constructed QPalette instead, which probably resolves to the application palette once it is set on the widget. When there is a problem I'll set both Base and Text, with Text black, so it reads dark on light. When there is none, the empty palette hands everything back to the scheme.

The test should switch QApplication to a dark palette and check that a refused field's Base is clearly lighter than its Text. It should then retype a valid pattern and check that Base returns to the scheme's black. Finally it should restore the palette and the original pattern.